The code that clamps a box region to the picture, taking the corner-inclusive span and ordering its corners, is written out by hand in three places: the pixel walker and two spots in the region statistics. Each copy has to stay exactly in step with the others. I want one shared definition so that the pixel iteration and the statistics can never disagree about which pixels a box covers.

Today ForEachRegionPixel's RK_Box case orders the corners with min and max. It clamps x0 and y0 to at least 0 and clamps x1 to width - 1 and y1 to height - 1, then walks rows y0..y1 and columns x0..x1. RegionStatistics repeats these four lines twice with w and h: once in the fast row-reduction path and once before computing sensor cells, where it checks x0 <= x1 && y0 <= y1. A box entirely off the picture must come out empty, with x0 > x1 or y0 > y1. All three copies give that today, and a drift in any one would silently change what the statistics count compared with what gets painted or iterated.

I'll add a small TBoxSpan struct and an inline ClampedBox(box, width, height) next to TRegion. I want a value-returning helper, not a callback or a box-only iterator, because the statistics code needs the raw bounds for its own loop and for the cell lookup, and it can simply unpack them into its existing locals. I'll document the empty case in the comment. A test should pin down reversed corners, partial overlap at each edge, a box fully outside the picture giving no pixels, and a one-pixel box at the corner (width-1, height-1).